The test sources don't follow the project's formatting style. Trailing comments are over-padded, short templates are broken across lines, and long calls are wrapped unevenly. Bring the tests, and the other sources touched alongside them, in line with the formatter's output so future edits produce clean, style-only-free diffs.

In the Profile test that builds a short file, the trailing comments on the Append and push_back calls are pushed out to one far column. The formatter wants them aligned only within each run of consecutive commented lines. The accessMode and logTraffic pair gets its own tighter alignment. The modemIndex, windowWidth and windowHeight trio gets another. Nothing the test asserts changes: the byte sequence is identical and ASSERT_EQ still expects 40 bytes.

The other sources need the same treatment. Short template heads and single-statement loops are joined onto one line. Chained if/else with comma statements is split. Enumerators are placed one per line. Long calls are rewrapped at the column limit. I'm running the formatter rather than hand-editing because it is deterministic and the formatting stays consistent afterwards. The existing test suite should pass unchanged, and that is the check that no behaviour moved.